Fading out to a pause misbehaves in a few situations. A fade asked for in a track's last moments is dropped silently, so the next track plays at full level instead of fading. A seek during a fade does not end the fade, so the new position keeps getting faded. When a fade finishes, the pause lands on the position heard at that moment rather than where the fade actually ended, so resuming skips ahead. Also, after a fade the device keeps running instead of being allowed to sleep. Fades should end exactly where they fade out and behave predictably around seeks and track changes.

Today step() starts a requested fade only when phase_ is Phase::Writing. Any other phase, such as LastQueued while the tail drains, throws the request away. fadeHeard() is checked before a seek is applied, and nothing clears fadeFrames_ on a seek. So a seek in mid-fade restarts the track with fadeDone_ still counting, and applyFade goes on scaling the new position down. When the fade's end is heard, fadeHeard() calls updateHeard() and restarts at heardOf(track_->id). That is wherever the playhead thinks playback is, not the frame where the level reached zero. writeChunk() also sets fadeEndsAt_ from playhead_.secondsHeld() for the whole chunk, including whatever silence got written after the fade ended. The pause therefore comes late and the resume point sits past the fade's end.

The fade state is reset in three places, by hand and not always completely. I want one stopFade() that clears fadeFrames_, fadeDone_ and fadeEndsAt_, called from startFade, hold, fadeHeard and the seek path. For a fade asked outside Writing, I'll keep it in a fadeAsked_ member, with -1 meaning none. Any new request overwrites it, and it starts once a Writing phase comes around, which is normally the next track after a handover. Honouring the request late seems better than dropping it. Starting it on the tail would fade something that is already mostly queued in the device.

In step() the seek moves ahead of fadeHeard(). A seek calls stopFade() and then restartAt, so a finished fade can no longer pause the track at the old spot after the user has moved. The pause branch in hold() already handles its own seek, so that ordering stays as it is.

The bookkeeping moves out of writeChunk into noteFadeWritten(n). Once fadeDone_ reaches fadeFrames_, the surplus (fadeDone_ - fadeFrames_) is silence written past the end. I subtract it both from the in-track position and from the time of hearing. fadeEndsOn_ becomes current().base plus written/rate minus that surplus, and fadeEndsAt_ becomes now plus secondsHeld() minus the surplus. fadeHeard() then restarts at fadeEndsOn_ and calls hold(true) so the sink can sleep. In hold(), when the device is faded or refuses to hold, the track restarts at the heard point and I ask hold(true) again, for the same reason. The comment on fadeHeard must say the pause falls where the fade ended.

Device opening, recovery and the format reopen (openDevice, leadIn, writeSilence, starved, recoverDevice, reopenForNewFormat, and WithReason with its constants) probably go to their own source file. The header still declares them, and WithReason becomes a static member next to endOnException, with a new openTried helper declared beside openDevice. I'll check that the moved versions behave the same. Playhead::onlySilenceBehind() and Playhead::rate() have no remaining callers, so they go.

Tests should pin these down. A fade asked during LastQueued fades the next track. A seek mid-fade plays the new spot at full level and does not pause. A finished fade pauses exactly at the fade's end in the track, even when a chunk ran past it, and resume starts there. The device is held after a fade-pause. A second fade asked mid-fade restarts cleanly from zero.